When no dialog is open, focus sits on the main window's focus panel. The screen reader announces it only as "Lirevo", a canvas, which tells a blind user nothing about where they are or how to get help. It should say this is the player, driven by its own keys, and point to F1 for the manual and F12 for keyboard help.

In MainFrame::initialize the focusable wxPanel exists only so the window receives key events. It is named "Lirevo", untranslated, and given AccessibleRole::Canvas because video is meant to be drawn there. The video actually goes into the separate m_videoHost, so the canvas role describes nothing the user can use. The panel is where the user lands whenever no dialog is open, so its announcement should orient them. I'll give it a translated name, "Player", and a description naming F1 for the manual and F12 for keyboard help. setAccessibleDescription already exists alongside the name and role setters, so the description needs nothing new.

For the role, canvas implies a drawing surface. Screen readers treat an application role as a place where keys go straight to the program, and that matches a player run entirely by its own shortcuts. AccessibleRole has no such value yet, so I'll add Application to the enum. The ATK backend will map it to ATK_ROLE_APPLICATION. Any other platform backends probably switch on the role too and still need a look so they handle the new value. A test should check the panel's accessible name, description and role.